The test sources are wrapped to a narrower line width than the project's current formatting style. Namespace braces sit on their own line, and aligned list literals are laid out differently from what the formatter produces now. Every run of the formatter therefore churns these files. The tests should be reformatted to match the configured style so that later diffs show only real changes. Test behaviour must stay the same.

In this test, two statements are wrapped early. One is the call to QFile::setPermissions that makes the "locked" folder owner read-and-execute only. The other is the QStringList literal of expected folder names ("A", "B", "C", "Новости") that filters the std::filesystem listing. Both fit on one line at the wider column limit the formatter now applies. The sibling test files have the same kind of drift: `namespace {` split across lines, an empty class body, wrapped EXPECT_EQ arguments, and missing alignment padding in the codes list. This probably comes from a style configuration that was updated without re-running it over the tests.

I want to run the formatter rather than hand-edit. Then the result matches exactly what the tool will produce next time, and nothing keeps flipping back. This is whitespace only: no token, string literal or condition changes. The Cyrillic literals stay byte-identical, and the test logic is untouched. The existing tests are the check. They should build and pass exactly as before, and a formatter dry run over the tests should then report nothing.